The fake tracker and fake firewall test servers each carry their own copy of the same loopback accept loop. That covers the listening socket, the wake pipe, the serving thread, the connection count and shutdown. The duplication should be folded into one shared piece, so both fakes stay in step and future fakes don't copy it again.

FakeTracker and FakeFirewall each do the same work today. Each calls peers::Listen for a port and opens a pipe as a wake signal. Each starts a thread whose Serve loop polls the listener and the pipe's read end, then accepts a client, bumps fConnections, hands the client to a per-fake handler and closes it. Their destructors write one byte to the pipe, join the thread and close the descriptors. The handlers also use fWake[0] as the stop descriptor for ReadExactly, WaitForClose and Relay. I'll move this into a LoopbackServer in the peers namespace, next to Listen. Start takes the handler as a std::function<void(int)>. Stop keeps the same wake-and-join order. Serve is the loop moved over unchanged, except that it calls the stored handler.

The fakes still need the stop descriptor and the port/connection getters. So the header has to declare Port, Connections and StopSignal, plus the fields, and the fakes include it in place of <atomic> and <thread>. Stop now returns early when the thread isn't joinable, so a second Stop call is harmless. It also resets the descriptors to -1. Existing tests should pass as they are. Port, connection counts, and a clean stop while a handler is blocked on the stop signal are what they should pin down.